The model dump tool writes, for every material, a map.KIND record for each texture map it has: the map's name and path, offset, scale, bump multiplier and clamp flag. Texture maps should no longer be part of this output. Each material's output should be just its name and material.values, and the format description at the top of the file should say so. Anything that compares dumps would then no longer depend on texture-map details.

Right now the helper `map` returns early when a ZelTextureMap has no name. Otherwise it builds a byte string: the name, a NUL, the path (empty if null), a NUL, then seven floats (offset[0..2], scale[0..2], bumpmultiplier), then `clamp` as raw bytes. It records that under "map." plus the kind. `main` calls it for ambient, diffuse, specular, shininess, alpha and bump right after recording "material.values". I want to drop the helper and those six calls entirely, not leave an unused function or a guarded path behind. The header comment also has to lose the part about map.KIND, so the documented format matches what gets written.

Since nameless maps were already skipped, a model whose materials have no maps gives the same bytes either way. Only materials that do have maps get shorter output. The group and material records that come before are untouched. `<string>` is probably still needed because `apply` takes a `std::string`. Any stored expected dumps that contain map.KIND records will need regenerating. I still need to check whether anything else parses those keys, such as a comparison script. A test should load a model whose materials reference several texture maps and check that each material contributes exactly its name and material.values, with no map records. A map-free model should produce the same output as before.